Adapter discovery depends on a process-wide HID platform. Every test, the scan benchmark and the hardware tests have to install a platform globally before calling FindAdapter and then remember to reset it, along with shared path and mode-select state, afterwards. That global coupling makes tests order-sensitive and stops two platforms from coexisting. Discovery and adapter opening should instead work against a platform and session that the caller passes in explicitly. The simulator tests in this file then exercise the same lookups without any scoped global setup.

Today the simulator tests in this file call device::FindAdapter() with no arguments. The function reaches for whatever platform is installed globally, and that is why each test wraps its body in a test::ScopedPlatform built from sim.makePlatform(). The fifty-interface scan test also asks hid::platform() for its enumeration. The fixture already holds a `platform` that it uses for enumerate(), so in those fixture tests the scoped global is a second platform, made from the same simulator, that exists only so FindAdapter can see it.

I am changing discovery to take the platform as a parameter: FindAdapter(HidPlatform&), DiagnoseAdapters likewise. The path and mode-select state that OpenAdapter uses moves into an AdapterSession that owns its platform. I considered keeping the global and adding an overload, but then the hidden state would stay live, and tests like the hardware fixture would still have to clear adapterPath() and reset setPlatform. Passing the platform explicitly is the smaller conceptual surface, and it lets the fake-platform unit tests call FindAdapter(*fake) directly while still inspecting the fake's opened list.

In this file the fixture tests drop the scope and pass *platform, the fixture's own member. The near-miss test still checks that each of the six non-adapter kinds is rejected, then finds z-adapter. The two-adapter test still expects 0-first to win in enumeration order and then falls back to "adapter" after unplugging. The SimScan test has no fixture, so it builds a local unique_ptr<HidPlatform> from sim.makePlatform(), asserts fifty entries and calls FindAdapter twice. The second call is labelled as reusing what the first scan kept, and whether that is now actually true with an explicit platform probably needs a look. The benchmark, the hardware tests and the discovery unit tests change the same way, and other callers of the old signatures, for example CLI or daemon code, probably need updating too.

The tests should pin down the same facts against an explicit platform: near misses never match, the first openable match in enumeration order wins, and repeated scans give the same path. In the session-based unit tests, OpenAdapter should store the found path only when the session's path is empty, and a known path should be opened as it is, without a new scan.